The settings dialog still has Slovak captions, hints, tab titles and a file-dialog title written into the code, so switching the language leaves them untranslated. They should come from the language texts like the rest of the dialog.

Several behaviours are also wrong. If saving fails, the operator cannot close the unlocked dialog and the printer stays busy. An Expert time field can be left empty when its text has not changed since it was last left. The info time is not saved with the other Expert values. The exchange-rate field accepts a partly filled rate.

The constructor adds the seven pages under fixed titles: "KV4910", "DPH", "Expert", and four Slovak words spelled with fromUtf8. The lock panel buttons get captions such as "&Potvrdenie", "&Koniec" and "Pripoj IP", plus a Slovak tooltip. The currency group box has a padded Slovak title. ChooseFile falls back to "Cesta k suboru" when the session supplies no title. None of this follows the language file. I will create these controls with no text and add the tabs with empty titles, so the language texts fill in every caption, hint and page title. The file dialog fallback will read kMsgFileDialogTitle from messages_, which means including settings_messages.h. Those texts need keys in the language map that point at these controls. The test that walks every language key and finds its control should then count 103 + 33 keys, and tab 2 should read the built-in "EXPERT".

Closing is decided by session_.locked(). reject only closes when locked, and closeEvent ignores the close when not locked, so an unlocked dialog can only be left by saving. If the write fails, for example because the ini path cannot be written, OK cannot close the dialog and neither can Esc, so the operator is stuck. I want the session to answer the broader question of whether closing without saving is allowed, through MayCloseWithoutSaving(). That is true when locked and probably also after a failed save. Both reject and closeEvent will ask it, so the two paths cannot drift apart. Whatever done() and the session do on close must still release the printer. A test should make the ini a directory, unlock, check that Esc alone keeps the dialog open, click OK, then check that Esc closes it and SettingsDialogShown() turns false.

The Expert time edits are checked when editing finishes. Qt does not emit editingFinished if the text is unchanged since the last time the field was left. An operator can clear a field, get a warning, leave it again unchanged, and it stays empty. I will catch FocusOut in the existing eventFilter for each entry of expert_edits_ and call ExpertEditLeft with its index. A drop-down popup or another window briefly taking focus should not count as leaving, so I skip PopupFocusReason and ActiveWindowFocusReason. I also skip when the dialog is hidden, so closing it does not fire checks. The edits must have this dialog installed as their filter, which I still need to confirm. If the editingFinished path also calls ExpertEditLeft, a real change may be checked twice, and I need to see whether that repeats a warning.

Saved() copies only the port timeouts out of expert_edits_. The info time edit, at ExpertEdit::InfoTime, is never copied, so the field c.info_time needs filling from it. SavedControls and the writer have to carry that field in the right key order.

The exchange-rate mask is "00.0000;_". In Qt, '0' allows a digit but does not require one, so a partly typed rate is accepted and sent to Btn_naplnClick. With '9', every digit is required, which is what the mask means.

Tests should also check that controls acting at once reach the file on save: path edits, backup edits, the backup radio group, baud and language combos. A check that the saved file contains the info time, and that the mask rejects an incomplete rate, would cover the rest.